When a drop tradeoff curve for a covering, median or fixed-charge problem is stopped partway, the saved tradeoff file still lists every facility count from 1 to the number located. The rows below the count where the curve stopped hold stale values, for example values left over from an earlier add curve, and they look like real results. The file should list only the counts the curve actually computed, as the other outputs do.

AddTable builds the 'C', 'M' and 'F' tables by looping k from 1 to m.NumLocated over CostByCount. It ignores Tradeoff.FirstCurveCount, which says where a stopped drop curve ended. Every entry below that count is left over from whatever filled CostByCount before. The JSON and CSV writers already start at FirstCurveCount, and the graph and table code use max(1, FirstCurveCount). This file is the one place that still starts at 1.

I don't want to paste yet another max(1, …) here. I'll put one accessor on TradeoffSettings, FirstShownCount(), which returns max(1, FirstCurveCount), and switch every consumer to it, including the JSON and CSV loops that use the raw field now. AddTable then loops from that first count. The decimal precision has to change with it. 'M' sizes its decimals from cost[1], and 'F' from max(cost[1], cost[last]). Both must read cost[first], or a stale value could change the formatting of the rows we do print. 'C' sizes from cost[last], which is still inside the range, so it is fine. The 'D' branch works differently and stays as it is.

The test should build an 'F' state with NumLocated 5 and FirstCurveCount 3, and put distinct values in entries 1 through 5. The stale entry at 1 should be the largest value. The file text from the heading down should show only rows 3 to 5. Their decimals should come from entries 3 and 5, not from the larger stale first entry.